The archive class has several gaps. Opening an archive file that does not exist yet fails at construction, so you cannot create a new archive from scratch. Renaming an entry leaves name lookups pointing at the old name. Extracting an entry that was added but not yet saved returns nothing. When a log stream is attached, processed items are not recorded. The goal: new archives can be started from a missing file, lookups follow renames, freshly added entries can be extracted, and each confirmed item operation is written to the log.

The constructor currently builds a `TFileStream` in its initializer list, always in `fmOpenRead` mode combined with the share bits of `mode`. When the file is missing, that throws before the object exists. My fix is to check the path with `GetFileAttributesA` first. If the result is `INVALID_FILE_ATTRIBUTES`, the archive starts on an empty `TMemoryStream`; otherwise it opens the file as before. I also keep the computed mode in a new `FFileMode` member, because the save path will probably need to reopen the real file with the same share flags once data is written. The member declaration and any reopen logic still need a look in the header and the save code.

Name lookup goes through hash buckets chained by `FNextInBucket`. An item's bucket is chosen from its `FileName()`, so changing the name in place strands the item in the wrong chain, and `Find`/`IsActiveName` miss it. I am adding a `Rename` on the list that does three things in order:
- unlinks the item from the bucket for its current name, walking a pointer-to-link;
- sets the new name;
- pushes the item onto the head of the new bucket.

If the item is not found in the old chain, it is still linked into the new one. Renaming to the same name just moves the item to the head of its chain. Callers that set names directly should be pointed at this method; that still needs checking.

`ExtractItem` used a linear scan over `Items(i)`, which cannot extract pending entries because they have no data in the archive yet. I now call `SaveIfChanged` first, so pending additions are written, and then resolve the index with `IndexOfItem`. The item pointer is captured before saving. If saving rebuilds the item objects, the lookup would return -1 and extraction silently does nothing. A test should add an item, extract it without an explicit save, and compare the bytes.

In `ConfirmProcessItem`, once the user handler leaves `confirm` true and `FLogStream` is set, I write a line with the item's file name and process type. Declined items and null items write nothing. Tests should cover:
- constructing on a missing path;
- renaming followed by `Find` on both the old and new names;
- the log contents after a mix of confirmed and declined items.